The rtl unit tests each carry their own private copy of the same file-test scaffolding. The Classes, Streams and IniFiles test files all define a temp-folder helper that builds a per-process scratch directory and turns a file name into its GBK path, plus small readers and writers for raw bytes. The copies differ only in their folder prefix, and the ini one also lists files. Keeping them in sync is tedious, and each file pulls in unistd.h and the codec directly. These helpers should live in one shared place that every rtl test uses, and the tests should keep checking exactly what they check today.

In this test file there is a local TempDir struct. Its constructor creates a folder under the system temp path, named with a "levyra_classes_" prefix plus getpid() and a static counter. Its destructor removes the folder with remove_all. It exposes a public path member and a Gbk(name) method that converts the folder path to GBK with platform::Utf8ToGbk and appends "/" and the name. Next to it is a ReadBytes helper built on istreambuf_iterator. The streams and ini tests hold near-identical copies that differ only in prefix. The ini copy adds a Files() listing, and the streams and ini copies also have a WriteBytes. Three copies of one idea is the real problem.

I'm moving all of this into a shared rtl_test_util.h under a rtl::test namespace, and each test file pulls it in with a using-directive. I'm not keeping Gbk and Files as members. They become free functions, GbkName(dir, name) and FileNames(dir), and path becomes an accessor, path(). That keeps TempDir a plain owner of a directory, with GBK naming and listing layered on top. The call sites change mechanically: dir.path becomes dir.path(), and dir.Gbk(x) becomes GbkName(dir, x). One edge case matters. The old GBK name joined with "/" rather than path's operator/, and the tests compare exception text such as "Cannot open file " + name against the same helper's output. So GbkName needs to build the string the same way, or those messages probably won't match what the library reports.

Once the local definitions go away, this file no longer needs <unistd.h>, <iterator> or the codec header. The streams test still calls platform::Utf8ToGbk directly, so it keeps the codec include. The ini test keeps <vector> because it still compares against std::vector<std::string>. I still need to check that the new header is on the include path for every rtl test target, and that the shared folder prefix, whatever it becomes, still stays unique per process and per instance. Fixtures like IniFixture create a TempDir for every test, so uniqueness matters there.

No behavior under test changes, so the existing assertions are the test. The file round-trip should keep pinning the exact bytes, including the 0x80–0xFF tail and the CRLF normalisation on save. The EFOpenError message should still include the GBK name. The ini test should still find no temporary file left behind after writing, now checked through FileNames.